Recalculating the state-variable filter's coefficients costs too much when the cutoff is modulated, and that happens every voice control period. Much of the cost is the extended-precision sine of a large argument and the input-gain term, which is recomputed even though it depends only on the damping. Recalculation should get cheaper. The coefficients must stay equal to what a fresh filter computes from the same final settings, so the sound does not change.

Today TStateVariableFilter1::Recalculate does three things on every call. It takes std::sin of kFilterPi * fs_ / (2h), and that argument runs into the thousands of radians, where the library's extended sine uses its slow multi-precision reduction. It then computes the input gain from the damping q, which takes a std::pow, a std::cos and a std::sqrt. A cutoff sweep leaves q unchanged, so the gain work is wasted. For the sine I'll use oscmath::SinExtended from dsp/DSPOscillators.h, the waveforms' three-part reduction, which agrees to an extended ulp. The RBJ design gets the same substitution, so the filters share one approach.

For the gain, I'll store the damping that k_.gin was last computed for in a new member, ginDamping_, and recompute only when q differs. The member starts at -1, a value q should never take, so the first call always computes. I'll test with !(q == ginDamping_), so a NaN also counts as a change. Keeping the gain means a filter's state now depends on its history, so a test should pin down that a filter moved through several settings, bracketed or not, produces exactly the same output as a fresh filter given only the final settings, for every type. A benchmark of per-cutoff recalculation per type will show the gain.